Writing a bubble report with QVBubble::writeTo is slow for large bubbles. For every sector listed, and again for every outgoing link, it checks whether the sector is an entrance or a back door. Each of those checks scans the whole member list. The report output must stay byte-for-byte the same, but generating it should not slow down so sharply as bubbles grow.

Today writeTo walks sectors_ from index 1 up to sectorTotal. For each sector it calls hasEntrance and then, for sectors that are not entrances, isBackDoor. In the link section it calls hasEntrance again on each out.sector whose link is not oneWay. Those helpers probably do a linear search over entrances_ and backDoors_. That makes the report roughly sectors times entrances plus sectors times back doors, and the link loop adds its own share. My fix is to build sorted, de-duplicated copies of entrances_ and backDoors_ once at the top of the member listing. Both loops then use binary-search lookups through sortedUnique and sortedHas. I'd rather not sort the members in place, because writeTo is const and other code may depend on insertion order. A hash set would work too, but a sorted vector of uint16_t is smaller and simpler.

The formatting logic has to stay exactly as it is. That covers the trailing newline when the last sector is an entrance and written % 10 != 0, the precedence of oneWay over entrance over unexplored, and the choice between parenthesised and plain output. Empty entrance or back-door lists must simply find nothing. I'm also folding holderCount in ContainmentIndex onto one line, which is purely cosmetic. A test should compare full report text against the current output for a bubble with duplicate and unsorted entrances, back doors and a one-way link.